Two checks in the text audit, one that finds nodes drawn over text and the contrast check, each build the picture of where a text's glyphs sit. Each does it with its own copy of the same steps: draw the text alone, with its clip and enclosing clips dropped, at full opacity, ink only. If one copy changes and the other does not, the two checks will quietly disagree about where the glyphs are. The code should have a single, named definition of a text's glyph ink that both checks use, with no change in what either check reports.

Right now both nodeOverText and checkContrast make a one-element vector from the text node. They reset its clip, clear its enclosingClips, set color.opacity to 1, and draw it into the given area with Drawing::inkOnly. The five lines match exactly. In checkContrast the only explanation is a short comment, "Where the glyphs are". That duplication is the whole problem. Nothing is broken yet, but the glyph mask is the reference both checks compare other drawings against, so having two copies of it invites drift.

I'll pull those steps into a small free function, glyphInk, next to isCutByClips and isCutByEdge. It takes the text node, the CGRect area and the PixelSource, and returns the Result<PixelArea> straight from draw. Both call sites stay under TRY, so errors propagate just as before. The comment moves onto the function and is reworded a little; it already said the ink is drawn without clips, in full colour and opaque. I considered a general "draw this node stripped of X" helper. I decided against it, because the other drawings in these functions (overBlack, overWhite, filled, opaqueFill) each change different fields, and sharing would hide what each one means. The glyph mask is the only computation that is truly repeated.

The function takes the node by const reference and copies it, so the caller's node is untouched, just as with the old local copy. Both callers pass the same area they already used, so pixel dimensions match the other draws and the min-width and min-height clamping afterwards still works. A test should confirm that nodeOverText and checkContrast report the same results before and after this change. That matters most for a clipped, semi-transparent text, because there the mask has to ignore clipping and opacity.